The swipe list can only be paged forward from the oldest entry. Anyone who wants the most recent swipes, such as an operator checking what just happened at a door, has to walk through every older page first. The API should let callers list swipes newest first and page backwards through them. All existing filters must keep working when they do.

This store builds its swipe query from the SwipeQuery fields with a `where` helper. Each filter pushes an argument and refers to it as `$n`. The query always ends in `ORDER BY s.id LIMIT $n`, so results come out oldest first, and the only cursor is `after`. To get newest-first paging I need a bound on the other side and a flipped order. So `before` becomes `where("s.id <", num(*q.before))`, placed beside the time filters. The person and department clauses read `args.size()` to reuse their own placeholder, so the bound must not go in between a clause's `where` and that read, or it would take their number. The ORDER BY gets `DESC` when `newestFirst` is set. The limit stays last.

The struct fields, the other store backend and the HTTP layer that parses `before` and `order` change alongside. Keeping `before` separate from `after`, rather than overloading one cursor by direction, means both can combine into an id window in ascending order too. The shared store contract test should pin descending order, paging with `before`, and filters such as bus still applying when descending.